When a client's firmware-version request arrives in the same received block as the first bytes of its authorization request, the simulated receiver loses those bytes. The client then cannot authorize. A new handshake should still withdraw any earlier authorization, but the following request in the block must survive.

Today the ID_RMT_GET_FW_VER case in HandleCommand calls EndSession. That stops the streams and drops the authorization, but it also clears FParser. HandleCommand runs while the parser is still working through the received block. If the firmware request and the start of the authorization share a block, those trailing bytes are thrown away. The rest of the authorization then arrives without its header and never parses. ID_RMT_GET_FORBID already resets only the stream and authorization fields, by hand, and leaves the parser alone. That is the behaviour the handshake needs too.

I'll move the field reset out of EndSession into a private ResetSession that leaves the parser alone. EndSession will clear the parser and then call it. The firmware-request and forbid cases will call ResetSession directly, so their reset lists cannot drift apart. The test feeds the firmware frame followed by the first six header bytes of the authorization. It checks for one reply and that Authorized() is false, then feeds the rest and expects Authorized() to be true.